Several fault tests build the same fake serial-ports folder by hand. Each one makes a temporary directory with a "ports" subfolder, points the platform's serial-ports directory at it, symlinks COMn entries to devices that don't exist, and resets the directory afterwards. Some tests remember to reset through a scope guard, some reset at the end of the function, and some do it in cleanup(). This repetition makes it easy for a test to leak the overridden ports directory into the next one. I want one shared, reliable way for tests to get a ports folder that always cleans up after itself.

In this line-fault test, init() creates a QTemporaryDir and makes a "ports" folder in it. It then calls platform::setSerialPortsDirectory with that path. cleanup() drops the simulator, sets the directory back to an empty string, and releases the temp dir. linkNowhere walks from..to and links each COMn to a "missing-ttyN" path inside the temp dir, so nothing opens. The flood and files tests have the same code inline, with the restore done in different ways: a local RestorePorts struct in one place, a trailing call in another. A trailing call is skipped if a QVERIFY returns early. That is the real hazard. The override is global, so one failed check can leave it set for later tests.

I'm moving this into a support helper, testing::PortsFolder. Its constructor does the setup and its destructor does the restore, so even an early return puts things back. It exposes ok(), path() for the temp root, ports(), link(n) and linkNowhere(from, to). The other tests call linkNowhere on a const object, so it needs to be a const member. I considered keeping the helpers as free functions shared by the tests. That would still leave every test responsible for the reset, which is exactly what keeps going wrong.

In this file, m_dir becomes a unique_ptr to a PortsFolder. portsDir, portLink and linkNowhere turn into one-line forwards, and startSimulator passes m_ports->path() to --dir so the simulator still sees the same root. Order in cleanup matters: the simulator must stop before the folder goes away, so m_simulator.reset() stays first. To verify, I'll run the suites one after another and check that the ports directory is empty again after each test, including one that fails early.